Tests in this file wait on the event loop with fixed millisecond limits. On a slow or heavily loaded machine, or under a debugger or sanitizer, those limits run out and the tests fail spuriously. Waits should stretch to match the environment.

Today the inline waitFor in this test helper header runs processEvents and sleeps 5 ms per pass. It gives up as soon as the elapsed time exceeds the caller's timeoutMs. That number is a bare constant from the test author. It cannot be scaled, so a slow run counts as a failure even when the condition would have held a little later. The shared hang-guard header supplies tsup::guardMs, which turns a nominal timeout into the limit suited to the run. I include HangGuard.h and compute the guard once, before the loop, rather than on every iteration. The signature stays as it is, so callers keep passing their nominal values unchanged.

The same pattern goes into the other test helpers' waitFor loops too. Where a helper also uses its wait for a deliberate fixed spin, it has to keep an unscaled path for that. Wrapping every timed wait would instead stretch intentional delays. This file has no such spin, so a plain swap is enough. A check here is that a condition which never holds still returns false once the guard has passed, rather than hanging.